Starting a replay, and other callers that just want the port open, have to reach into the main window's serial port and then fake a press of the connect switch handler to get it opened. I want one plain way to open the port the same way the switch does, doing nothing if it is already open. That way callers stop poking at the port object and simulating the switch.

Right now iSwitchLedX1_Switched holds the whole open sequence inline. It calls MSComm.Open, remembers the device for reconnect, posts "正在打开端口 ...", sets port_open_requested, hides Label1, arms the status report and resets the receiver. It does this only after checking that reconnect waiting was not stopped and that the port is closed. The replay code calls that switch handler directly after checking MSComm.IsOpen itself. That is odd, because the handler also stops a pending reconnect wait and closes the port when it is open.

I'll move the open branch into a public OpenPort on OSC. It returns early when MSComm is already open, so callers need no check of their own, and the switch handler just calls it. Replay can then call w.OpenPort() directly and skip the switch's stop-waiting and close branches.

The other outside readers of MSComm go through station.port instead. That covers the end-of-replay close check and the command-line port setup. Those spots probably still need a look.

A test should pin down three things. Opening an already open port is a no-op: no message, and no receiver reset. The switch path still posts the open message and arms the report. A replay start opens a closed port.